On a small screen, or with large fonts or a wordy language, fitted windows can still reach past the screen. The fit compares a window with its screen's available area without counting the frame. A window that is only too tall also has its texts cut across. A shown window that the fit enlarges stays where it was and can run off the edge. The main window's edge panels and its own height have no screen bound. Every fitted window, frame included, should stay wholly on its screen, with texts cut only in the direction that lacks room.

Today fitToTexts(unit) measures the window against its screen's available area. Where it would be larger, each text gets the same part of the room it lacks, and what does not fit is cut with an ellipsis. The frame is not in that sum, so a window that just fits by its client area still overlaps the screen edge. The part given seems to be one figure for both directions: a window too tall for its screen also cuts texts that had room across. Nothing moves a shown window after a refit makes it bigger. The main window fits its three panels on their own with no bound, and openTallEnoughForTheToolPanel can make it taller than the screen.

I want the client-area room computed as the available area less the frame. Before the window system has framed the window, the frame is not known yet, so I fall back on the owner's frame, or else on another framed window of the program. The part given splits into across and down, and each is found as the largest fraction that still fits, by halving. For placement I add a plain rectangle helper that moves a rectangle the least distance into an area, and puts one larger than the area at its top-left corner. A helper moves a window by it, frame included. keepsOnScreen applies it when the window is shown and again once it is framed, then leaves the window alone so the user's own moves stand. Panels get a second overload that takes the room they may use.

The main window has to follow suit. It needs keepsOnScreen in its constructor, a height clamped to screenRoom, and a resize bounded to the room once the real frame arrives in followFrame. Tests should check that each window's frameGeometry lies inside availableGeometry. Under xcb the frame and the final place come late, so the test must wait for them. Tests should also list the texts that end up cut short.